The solver source no longer matches the project's formatter output at the current line width. The call to fullScan and the CandidateFilter lambda in minimize are still wrapped in an older style, so every formatter run produces churn and buries real edits in review. The code should be formatter-clean, with no change in behaviour.

In minimize, the fullScan call on the kinks-past-the-sentinels path breaks its argument list early, leaving reinterpret_cast<unsigned char *>(spare) on a continuation line. The CandidateFilter initializer has its capture-less lambda aligned deep under the opening brace, so refineCandidates' arguments spill over three lines. With the line width the formatter now uses, which is probably wider than when this was written, it wants the whole fullScan call on the line after the assignment. It also wants the lambda and &refine as ordinary indented brace elements. I will take the formatter's output as it comes rather than hand-tuning a layout, because any hand-made layout would be undone on the next run. Other sources get the same treatment, such as the scan kernel's bestInterval select and placeCandidates' signature.

Nothing semantic may move. The argument order to fullScan stays the same, and the cast of spare is untouched. The lambda stays capture-less, so it still converts to the filter's function pointer, and the Refine context and the call to scanDeduplicated are unchanged. No new test is needed for this file. The existing agreement tests should pass unchanged, and a second formatter pass should produce no further edits.